The UI tests reach into Dear ImGui's private internals. They include imgui_internal.h, call FindWindowByName, read GImGui->HoveredId, and hash widget labels by hand. They also spell a display window as a bare std::pair<double, double>, where nothing says whether first is the centre or the width. This makes the tests brittle against toolkit upgrades and hard to read. I want the viewport tests, and their siblings, to stop depending on toolkit internals and to describe window/level as a named centre and width. The behaviour each test checks should stay exactly what it is today.

In this viewport test file, `central_area()` calls `ImGui::FindWindowByName("##central")` and builds a `ScreenRect` from the window's `Pos` and `Size`. That is the only reason the file includes `imgui_internal.h`. Elsewhere the file treats the display window as `std::pair<double, double>`. It builds values with `std::pair(10.0, 20.0)`, compares optionals of pairs, and reads `->first` and `->second` in the window/level drag test. It also calls `pixel::voi_byte(7.5, 7.5, 15, ...)` with centre and width passed as loose arguments.

The pair is the readability problem. `window->first` only means "centre" because a comment or the reader's memory says so. In the drag test, the vertical move changes the centre and the horizontal move changes the width, and with `first`/`second` that is easy to get backwards. The production side probably now has a `Window` type with `centre` and `width` members, since the MPR tests and the toolbar tests move to it as well. The toolbar test already had a local `using Window = std::pair<double, double>` that goes away. So this file should construct `Window{...}`, compare against `std::optional(Window{...})`, and read `->centre` and `->width`. The `corner_blocks_follow_the_size_class` table changes too: both its `window` constant and its optional field become `Window`. I also need to check that `Window` is reachable unqualified here, and that it has `operator==` and printable output so gtest can compare it.

`voi_byte` now takes a `Window` rather than two doubles, so the inverted-texture expectation passes `Window{7.5, 15}`. The expected byte is the same; only the shape of the call changes.

For the internals problem, I'd rather not keep scattering `GImGui` and `ImHashStr` across test files. The toolbar and study-tools tests duplicate the same label list and seed hashing ("study_tools" under the toolbar window's ID). Those move to a shared `study_tool_controls::labels_by_id`, and the pointer sweeps move into a `support/toolkit_probe.hpp` helper. Here I only need its `window(name)` lookup, which returns something with a `rect`. `central_area()` becomes a one-liner and the private header leaves this file. I considered reading `ImGui::GetWindowPos` inside the app code, but that only works while the window is current. A lookup after the frame needs a probe that lives in one place. Keeping all the internal access in that one support file means a toolkit upgrade breaks one file, not many.

Edge cases: the probe's `rect` has to match the old `ScreenRect::sized(Pos, Size)` exactly, because the viewport layout tests compare against it. The window must exist after `shell.frame`, as it did before; the old code dereferenced it unchecked and so does the new. In the drag test, the initial `ASSERT_EQ` now compares the optional directly with a plain `Window`, which relies on optional-versus-value comparison.

The tests themselves should keep pinning down the same facts. Linked cells copy the window {10, 20}. Opening the grey image gives a window of {7.5, 15}. A drag of (10, 20) moves the centre by 20 × 4.095 and the width by 2 × 10 × 4.095, to 1e-9. Changing the window marks the texture stale. If any of these shift, the refactor has changed behaviour rather than just its spelling.